Two test fixtures, the worker tests and the batch reader tests, each carry their own identical copy of a helper that binds a Unix socket at a path and closes it, leaving the socket entry behind. The duplication should go. Both suites need the same socket-entry behaviour, and there should be one definition to maintain.

Today WorkerTest and BatchReaderTest each define a MakeSocket member. It creates an AF_UNIX stream socket and fills a sockaddr_un. It asserts that the path fits in sun_path, copies the path in, binds, and closes the descriptor, so the socket file stays on disk for the test to find. The two copies are identical. There is already a shared header of Linux test helpers, included as core/test_util_posix.h, that holds the deep-tree helpers. That header is the natural home for this, better than making a base fixture class the two suites would have to inherit from. I'll move the helper there as a free inline function and have both test files include the header.

The helper uses ASSERT_* macros, so the header now needs gtest. It also needs sys/socket.h, sys/un.h and cstring. A gtest fatal assertion only works inside a void function, and MakeSocket returns void, so that still holds. A failed ASSERT_GE or ASSERT_LT only returns from the helper, not from the calling test. Callers that care should probably check HasFatalFailure or simply rely on what follows failing. The header comment also needs to mention sockets now. The existing socket tests in both suites should keep passing unchanged.